The version record is committed before a run checks whether its lock file is still in place. A build's clean-up step may remove or replace kestrova.lock while a stamping run holds it. The next run then locks the new file and runs alongside the first, so one run's record can overwrite the other's. Once a lock file has lost its name, a run should change nothing on disk. It should start again, so that build numbers are never handed out twice.

Today WriteVersionRecord calls WriteRecord, which writes the text, calls Finish with kDurable, and then Commit, all in one go. A caller has no chance to look at the lock between the durable write and the moment the replacement takes the record's place. If the lock file was removed in the meantime, the record is already swapped in. Checking the lock before writing would still leave a window. The check has to sit right before the swap, so the finished but uncommitted file must reach the caller. I'll make WriteRecord into FinishRecord, which returns the CzzFile after Finish instead of committing. WriteVersionRecord becomes FinishVersionRecord, which hands that file on. The header comment has to say that durability holds once its Commit returns, and that a replacement never committed leaves the record as it was. That assumes CzzFile discards an uncommitted replacement when it goes away, which I still need to confirm.

Callers must change with it. SetVersionsOnly and StampLocked take the DirectoryLock, call IsStillNamed before committing, and return false so the run starts again. The header include needs zz_file.h. Tests should pin down two things. When the lock file is replaced before the commit, the record keeps its old numbers. When the lock stays in place, the record gets the new ones.